The barcode test that covers a save losing a race with another workstation doesn't really race. It takes the bar code before the dialog ever checks it, so the dialog's own check rejects the code, and the re-check inside the save never runs. I want the test to take the code after the dialog's check and before the save writes, so that the in-save re-check is what gets exercised.

Today the test runs the UPDATE giving 7777 to A02 first and only then types 7777 into the edit box. That makes the conflict visible to the ordinary check before the save starts. BuildStatements in TfrmEditMaster carries a comment saying it checks again inside the save because another workstation may take the code in the meantime, but nothing in the test reaches that second check. Moving the UPDATE to a later spot in the test body can't fix this, because the check and the save both run inside a single click. The test needs a point inside the save where it can act. I'll add a named faultPoint, "master-record-save", just before the barcodeProblem re-check in BuildStatements, and have the test set a hook that runs the UPDATE when that step fires.

The hook must be cleared straight after the first click. Otherwise the second click, with 6901, would run the UPDATE again. That's harmless here, but the test should not depend on that. I'll also clear it after list.Edit() so no hook carries over if the modal body bails out early on the ASSERT. The test should pin down the exact refusal message naming A02 (螺母), then success with 6901, and check that the name was saved.